Several modal forms, such as the scheduling, shift-design, parameter, dictionary, attendance, absence and SQL dialogs, either have no message line or get one from an attendance-only helper. Errors the output routine writes while one of these forms is in front should appear in that form and focus the named field. Every form should show its message line the same way, whatever layout it uses.

The Dlg_Tpl_Paiban constructor builds its tabs in a QVBoxLayout, then calls setup::addFormMessageLine from the attendance setup_forms header, and only after that calls resize(960, 690). That helper lives with the attendance setup code, so the dictionary, SQL editor, attendance and absence dialogs have no message line at all. I am replacing it with shell::addMessageLine from client/shell/formmessage.h, one shell-level helper that any modal form can call. I call it after resize, so that it sees the form's final size. Otherwise a form whose children are placed by hand could grow its strip from a size that is about to be overwritten. With that change the setup_forms include is no longer needed here.

The same swap applies to the ban and parameter dialogs, and the other dialogs gain the call for the first time. Tests should pin down two cases. A form laid out as a QHBoxLayout row must keep its widgets side by side in their proportions, with the line below both. A fixed-size form with hand-placed children must get no layout imposed, must keep its child geometry, and must grow taller with a strip underneath.